The AVX2 paint paths each carry their own copy of the group walk. That copy steps four-pixel blocks, locates every row of a block, samples the rows that land on the picture, and then finishes the leftover columns one pixel at a time. Having the same loop in several places means a fix to one can miss the others. The walk should be written once and shared, with output staying exactly as it is today.

Right now PaintLanesAvx2 and GroupAlphasAvx2 both run the same loop by hand. While w.X + 4 <= w.hi they call StepBlock, then LocateBlock, which fills places and on for each row. After that they sample each row k where on[k] holds, blending with places[k].mask, and finally they call WalkTail for the remaining pixels. Only the per-row body and the per-pixel tail differ between them. I'll fold the loop into a shared template that takes two callables, a block callback with (k, place) and a pixel callback with (k, X, taps). I'll also put LocateBlock's body inline in it, because the template is now its only caller. The comment about locating every row before reading any moves with it, since that ordering is the reason the locate and sample passes stay separate loops rather than one fused loop.

The block lambdas have to carry target("avx2") and always_inline. Otherwise the intrinsics in them won't compile outside an AVX2 context, and the call would not vanish from the hot loop. The template takes w by reference because it advances w.X. Row order, the InBlock check and the tail handoff all stay the same. Tests should check that the AVX2 output still matches the plain paths byte for byte, especially for widths that are not multiples of four and for rows that go partly off the picture.